The app's own virtual camera, a loopback device, vanishes from the camera list whenever nothing is feeding it. Its loopback only advertises capture while fed. It should always be listed, the way the extension-based virtual camera is, so users can select it reliably.

In CameraSystem::scan, each node's capabilities are queried. I take device_caps when V4L2_CAP_DEVICE_CAPS is set and otherwise capabilities, and I skip any node that fails isVideoCaptureNode. Our loopback runs with exclusive_caps, so it reports capture only while a producer is writing. When idle it fails that check and drops out of the list. Relaxing isVideoCaptureNode in general would let output-only nodes from other drivers in, so I want a narrow exception for our own device only.

I'll identify it by the driver string and the trimmed card name through isTessaryLoopback, which lives in VirtualCameraHost.h. That means moving the card computation above the filter. Other loopback devices that are not ours are still filtered as before. A test should confirm that an idle Tessary loopback node with no capture caps is still returned, and that a foreign output-only node is still excluded. Later code may assume every listed node can capture, so anything that opens our node while it is idle probably needs a check.